When the archive server hangs on a query, the usage explorer waits on it. Closing the window can then freeze until the query returns. The explorer should give up on a worker that does not answer in time and should never block while closing. The explorer tests must also confirm that no abandoned query thread lingers past each test.

Today UsageExplorer owns a QThread member and an ExplorerWorker. It talks to the worker through the requestOpen and requestQuery signals, and it closes the connection through shutDown, which runs on QThread::finished. Teardown therefore has to join that thread, and a query stuck on the server holds the window up. The fix is to stop joining. ExplorerWorker::start() hands the worker its own thread, and that thread deletes both the worker and itself once it ends. stop(waitMs) waits a bounded time and then lets go. A read-only connection with a server statement timeout limits how long a query can hang. The window gains a query timeout, a no-answer status, and it reconnects on the next show. I could have kept the member thread and used a longer timed wait, but destroying a running QThread is not an option.

Abandoning threads creates a testing risk. A thread left over from one test can still be running while the next test runs, or while the cluster shuts down. ExplorerWorker::liveCount() counts threads that still exist, abandoned ones included. The count drops when a thread is destroyed. In the test file I add a cleanup() slot that uses QTRY_COMPARE_WITH_TIMEOUT to wait for liveCount() to reach 0, with a 30000 ms limit. This means every test ends with all workers gone, including those left behind when a window closed. Because it is part of cleanup, any leaked worker fails that specific test rather than later unrelated ones.